The UI widget and lifecycle names in the dialog tests are unclear. A picture-faced button is called `IButton`, a caption-bar button is called `IButtonNF`, and a transparent image is called `ImgTrans`. Windows are said to be "loaded" and "unloaded" rather than opened and closed. Someone reading the statistics/payoffs window tests cannot tell what these things are without looking up the widget sources.

The tests should say what they mean: picture buttons, caption buttons, transparent pictures, and windows that open and close. They should keep checking the same behaviour: counts, colours, which page is visible, and which controls close the window.

The tests for the statistics window reach their controls through `Ctl<T>` with widget types whose names say little. The OK button is fetched as `ui::IButton`. The close button on the payoffs path is fetched as `ui::IButtonNF`. The pay table is fetched as `ui::ImgTrans`. After a click or Escape, the tests assert `d.IsUnloaded()`. A reader has to know the widget library to understand any of these. The same names appear in the card-back, options and skinned-window tests, so this is a rename across the UI layer and not a local cleanup.

I am renaming the types in place rather than adding aliases. Aliases would leave two names for each widget and keep the unclear one alive. The new names are `PictureButton`, `CaptionButton` and `TransparentPicture`. The lifecycle pair becomes `Open()` and `IsClosed()`, which matches how the skinned-window tests will now call `w.Open()` where they used `w.Load()`. In this file I only have to swap type names and the closed-state predicate. The object names the tests look up stay the same: "okButton", "closeButton", "payTable". So `Ctl<T>` lookups should still find the same widgets once the classes are renamed. `Ctl<T>` casts by type, so every call site must use the new class name or it will not compile. That is why I am sweeping every test file and not just this one.

I need to keep the assertions' meaning intact. `ShowTheCountsPercentageAndOutcome` still clicks OK and expects the window closed. `EachPageShowsOnlyItsOwnControls` still checks that the pay table is visible only on the payoffs page, that its picture is "dialogs/payoffs", and that the OK button is visible on both pages. The payoffs test still clicks the caption close button, and it still expects the focus hook to return to the owner and the owner's caption to become active again. `EscapeIsOk` still expects Escape to close the dialog and hand the hook back.

Outside the tests, the widget classes and headers need renaming. Includes such as `ui/IButton.h` become `ui/PictureButton.h`. `Load`/`IsUnloaded` on the window base become `Open`/`IsClosed`. Every production caller needs the same updates. I still need to check whether anything refers to these names by string, such as form definitions or class names in a stylesheet. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename changed nothing else.